The run tab's channel table and plot still assume pass or fail, but the engine now judges points with their uncertainty in mind. A channel can pass or fail conditionally. The window shows that verdict without its own colour. It does not show the expanded uncertainty (U) or the test uncertainty ratio (TUR) of the sweep that decided it. It also never jumps to a channel that failed conditionally. The table should show each channel's deciding U and TUR with a tooltip saying what each one means. Every verdict should get its own colour. Conditional failures should count as failures, the plot should reflect the engine's final per-point uncertainty, and the table should still fit without a horizontal scroll bar.

Today ChannelTable has five columns, from ChannelColumn through AsLeftColumn. Start fills those cells by looping up to AsLeftColumn inclusive. OnChannelFinished colours the verdict cell with a three-way choice: PassColour for Pass, FailColour for Fail, and UndecidedColour for everything else. A ConditionalPass or ConditionalFail therefore looks like "not decided". OnRunFinished picks the first plain Fail to select, so a run whose only failures are conditional selects nothing. The minimum width is computed from the text of Verdict::None alone. The longer conditional words could overflow the column and bring back the scroll bar that the existing opening-size test rules out.

I am adding UColumn and TurColumn, plus a ColumnCount sentinel in the header enum. Start then loops with c < ColumnCount and cannot fall out of step again when columns change. Each new header gets a tooltip, because "U" and "TUR" are terse. Which sweep decides depends on the mode. In Verify the as-found sweep decides, otherwise the as-left one. That choice belongs in the window-text helpers as DecidingU so it can be tested without a window. Start therefore has to remember request.settings.mode in fRunMode. U goes through StepsNumberText with two decimals, and TUR through TurText. Both stay blank when the optional is empty, since blank means not evaluated.

The verdict cell is set in two places, OnChannelFinished and the not-started pass in OnRunFinished. I am folding both into a small ShowVerdict helper. It uses VerdictColour(verdict) and sets a foreground of VerdictTextColour, so every verdict, the new ones included, reads the same way. I probably need to confirm that VerdictColour covers all five verdicts and that VerdictTextColour contrasts with each background. For the width, I take the widest of all five verdict texts in the table's font rather than guessing which one is longest. I also add sample texts for U and TUR. The last section must stop stretching. A stretched last column keeps the header's default width as its minimum, which can exceed the room I reserve for it and break the no-scroll-bar guarantee.

For the plot, points arriving during the run carry no final uncertainty. The engine works that out at the channel's end. So in OnChannelFinished I replace that channel's fLive points with the result's points. The conversion from a Point to a PointRecord now happens in two places, so it becomes one PointRecordOf helper. Clearing and refilling the record is deliberate. Appending would duplicate the live points. The member comment on fLive should say the record holds the points received so far and, once the channel ends, the result's points.

The run-end selection in OnRunFinished has to treat ConditionalFail like Fail. That matches the helpers, where RunEndLine counts conditional fails among the failed and ChannelReasonLine says "failed conditionally". A conditional pass should count as a pass everywhere. The text helpers use Passed(), and the window's own checks should agree with that.

Tests should pin several things. A non-binary run with the tolerance varied over the data rows should show the right verdict words and colour, a U and TUR in the new columns, and a matching status line and reason. The table should still show every column whole at the opening size, checked through a shared EveryColumnWhole helper. DecidingU should pick the as-found U in Verify and the as-left U otherwise. A run the engine refuses should say why in the window.